The speed dialog loses speeds on save when the class count in the speed file was edited by hand to a number below the table, such as "1" or "0". Saving should keep every row of the table in use, whatever count the file holds.

Today save_and_close reads TOTAL CATEGORIES from the speed file through StoredCount. It saves min(stored.value_or(rows), rows) rows, where rows is gRoadClassCount. That cap guards against a count beyond the table, and a value that is no count falls back to every row. A valid count below the table still wins, though. A file reading "1" saves only the first class, and "0" saves none, so the speeds just set for the other rows are dropped. The opening already named a count that does not match the table. Clamping from below as well as above would always give gRoadClassCount, so I simply use that and stop reading the file's count here.

That leaves the dialog with no need for StoredCount, stored_settings.h or <algorithm>. StoredCount probably has no other callers outside its own source file, which I still need to confirm. If so, I drop its declaration from the header and make it local to that file, keeping its comment there. The existing test already covers "fast", "1,5", "1.5", "-1" and an empty count. It should also cover "1" and "0" and check that every new speed is saved.